Laying out a very long string with a bitmap font can overflow the pen position, line widths and text box size, which are plain int sums. Per-glyph metrics are already capped, but nothing caps the number of bytes. A long enough line or enough lines overflows signed int: undefined behaviour that in practice gives wrapped, often negative glyph positions and box sizes. Layout should stay well defined for any text length. Positions, line widths and text box sizes should stay within a fixed pixel range, with headroom so callers can add padding or scale a box without overflowing int.

Today both layout paths in BitmapFont keep their running sums in int. calculateGlyphsPositions first builds lineWidths by adding to a reference to lineWidths.back(), then walks the text again with int x and y, storing Point(x, y) for each printable glyph. At the end it writes widest and m_yOffset + m_glyphHeight + y into the text box. calculateLeftAlignedPositions does the same in one pass, with int x, y and widest. The existing cap, MaxMetric of 4096, keeps any single glyph's advance and spacing small enough that one step cannot overflow. It says nothing about how many steps there are, so a long enough line, or enough line feeds, pushes the sum past int's range.

I don't want to cap the text length, because that would silently drop content. I also don't want to saturate the running int sum at every step. That adds a clamp to every add, including the width pre-pass. The simpler route is to do the arithmetic in int64_t, where a per-step increment bounded by the metric caps can't realistically overflow for any string that fits in memory. Then I clamp only where a value is stored: glyph positions, each finished line width, and the box size. A small helper, clampedExtent, does that clamp to plus or minus a new constant, BitmapFont::MaxTextExtent, set to 1 << 24. I pick that instead of INT_MAX because no screen needs more than that, and callers that add padding or scale the box then keep plenty of room inside int. The clamp goes both ways in case negative spacing or offsets drive a sum below zero.

The width pre-pass needs a small restructure. It can no longer take an int reference into the vector, so it accumulates one int64_t width, pushes the clamped value at each line feed, resets, and pushes once more after the loop. That gives the same count as before, the number of line feeds plus one. An empty string still yields a single zero entry, so max_element stays valid. Because the stored widths are clamped, widest minus a line's width in lineStart stays within int, and lineStart's result feeds straight back into the 64-bit x. In the left-aligned path, endLine compares int64_t widest against x minus an int spacing, which promotes to int64_t, so std::max sees matching types.

The edge cases I care about are these. A single overlong line should have its positions rise and then sit at MaxTextExtent rather than wrap negative. With right or centre alignment, one huge line next to short ones should clamp, and the short lines' offsets should still be sane. Many line feeds should clamp y and the box height the same way. Ordinary text well below the limit must lay out exactly as before, since clamping is a no-op there.

Besides the header constant, I should confirm that the file already pulls in the headers for std::clamp and int64_t. std::max_element is already used, so algorithm is probably present. I should also check whether callers of calculateTextRectSize or the layout functions do further int arithmetic that assumed smaller bounds.

Tests should pin down four things. A very long single line gives a box width equal to MaxTextExtent and no negative glyph positions. Many lines clamp the height. A right-aligned mix of long and short lines yields in-range offsets. A normal short string gives unchanged positions and size in both the aligned and the left-aligned paths.